When I run snmpwex-cli to get interface tables or the rates of repeated counter reads, the output mixes those results with trace lines. That makes it hard to read and hard to feed to scripts. I want a `--summary` option that prints only the results, with no trace lines.

Right now main builds one cli::TCliHost on std::cout and std::cerr, with the flush for STDOUT_FILENO, and hands it to TRunner as its host. Everything the runner reports, trace lines included, goes straight to the terminal. The option parsing already carries flags such as check through TCliCommand, so I add a summary bool there and set it from the parsed line. The filtering itself I put in a separate cli::TCliSummaryHost. It wraps the real output host and is given command.settings.request, probably so it knows which result lines matter for that request. I do this instead of adding a mode switch inside TCliHost, because that keeps the plain host unchanged.

In main I rename the plain host to output and always build the summary wrapper. Then I bind an IRunnerHost reference to one or the other, depending on command.summary. The static_cast is needed so the conditional operator has a common type. Building the wrapper even when the flag is off should cost nothing, but I still need to check that its constructor has no side effects on output. The HasRequest check and its error message still write to std::cerr directly, so they are not affected. A test should confirm three things: with `--summary` on, interfaces prints only its table and a repeated counter read prints only its rate lines. With it off, the output is the same as before.